The program dialog list has no handler for the options editor or the sound settings dialog. Right now these two settings dialogs cannot be opened through the dialog table. They should open like the language and spell-check dialogs already do, so users can reach them.

Each entry in ProgramDialogList pairs a dialog type with a request handler. The TOptionsEditor and TSoundSettings rows currently pass nullptr, so nothing runs when those dialogs are requested. Other rows, such as the language and spell-check ones, already point at functions declared in their own step headers. I'll follow that same pattern. I'll add RunOptionsEditorRequest and RunSoundSettingsRequest in a settings step header, include it here, and put them in the two rows. The neighbouring settings rows (TDocFmtAssoc, TAssociate, TPersonalSettings) stay nullptr for now.

The sound settings step probably needs to know where the current scheme came from. TSoundScheme gains a Plugin() accessor for that, and it returns null for the empty scheme, so the handler has to cope with a null plugin. A test should check that both rows now carry a non-null handler, and that the sound request behaves sensibly when the scheme is empty.